The device conversation can only hand back whole text lines. Some loggers speaking a line-based protocol send a block of raw binary bytes of known length between their lines. Those bytes need to be read from the same buffered stream, with the same quiet-time, cancel and port-closed handling as lines, so drivers can download such logs.

Today readLine loops. Each turn it tries TakeLine on m_lines and drops the buffer when it grows past longestLine. It checks for cancellation, takes what the port has, returns Closed if the port is gone, and waits out idleMs, or partialIdleMs once something sits in the buffer. Reading a fixed count of binary bytes wants exactly the same loop. Only two things differ: when it is done, and what counts as "part has come". I don't want a second copy of the timing and cancel logic, and I don't want to read raw from the port behind the line buffer's back, since bytes already buffered after a line would be lost. So I pull the loop into a private fillLineBuffer. It takes a completion callback and a partial-wait callback. readLine keeps its behaviour through those callbacks, and readBytes moves up to count bytes from m_lines into its output on each pass.

Some edge cases need care. readBytes must clear its output first. It must take only what is still needed, leaving the later bytes in m_lines for the next readLine. The longestLine drop must not apply to binary data. For readBytes, the quiet time switches to partialIdleMs only once a block byte has been moved into its output, which happens on the pass after the byte arrives. Tests should check a block that straddles several port reads, trailing text after the block staying readable as a line, Quiet with partial bytes returned, and readLine behaving as before.